The disparity filter now has steps after matching (left-right check, texture check, hole filling, smoothing over maps, near/far range), but none of their settings survive a save and reload. They should be written to the settings file and read back, with bad values kept at the current ones and named, as the matcher settings already are. The near and far ends must be judged as a pair. The status line should show time spent after matching, and a step that cannot run should be logged once. An operator should be able to mark a region and get its depth quality, also when saving depth.

Today ReadDisparitySettings uses a local `take` lambda that reads a key as text, turns it into an int with WholeNumber, applies it to a copy of the settings and keeps the copy only if DisparitySettingsProblem finds nothing wrong. Otherwise it records the key, the text (cut to 24 characters) and the kept int in `replaced`. That fits the matcher keys, which are all ints. SaveSettings writes only Matcher and the kSettingKeys entries. TDisparitySettings now has a Post member, and none of it is saved or read, so the steps after matching reset every time.

Most of the post settings fit the existing pattern: six bools and five ints. I give them their own tables of member pointers, like kSettingKeys, so reading and saving loop over the same list. Switches are written as 1 or 0, and on reading only 0 or 1 is accepted; "2" is refused and not taken as true. Two fields don't fit. FillSigmaColor is a double, so WholeNumber's int-only parse must become a template over the number type, with the blank and "+" trimming split out so both uses share it. The kept value in the message can no longer always be an int, so `take` takes the kept value as a string and a setter that parses the text itself. The int keys get a small `whole` wrapper. The sigma is written and shown with "%g".

The other misfit is the range. PostSettingsProblem needs Far_mm above Near_mm. If Near and Far are read one at a time, moving both ends upward fails: a new near beyond the old far is refused before the new far is read. So RangeNear and RangeFar are read together. A missing end falls back to the current value, and the pair is checked as a whole. If either text does not parse, or the pair is refused, one message names both texts (empty for a missing one) and the two values kept. If both keys are missing, nothing happens. I move the state and both read paths into a small reader class, since the lambda is getting too much captured state for a second entry point. Keys are still read in order, each checked against what was taken before.

On display, ColouriseDisparity gets the result's Filled mask so filled pixels can be drawn paler or hidden. The status line adds "after matching … ms" only when the result has post timings, so a plain map reads as before. A step that cannot run, such as the range with no calibration in mm, reports a note on every map. I log it only when it differs from the last one, and clear my copy when it goes empty. The result's new fields (Filled, PostNote, PostTimes, Post_ms) and ColouriseDisparity's new parameter come from other files, and I still need to check they match.

For the region, MeasureRegion stores the rectangle and returns a line from MeasureQuality and DescribeQuality. It says so when no map is shown, when there is no calibration, or when the rectangle falls outside the image. SaveDepth adds the same line for the stored region to its log, so the figure matches the saved map.

Tests should cover a save and reload that keeps every post field, including a fractional sigma. A switch value of 2 should be refused and named with the kept "0" or "1". A sigma like "abc" should be refused. A file that moves near and far past the old far together should be accepted. A far below near should name both keys and the kept pair. The GUI test that turns on each step in turn and drags a region exercises the display side.